The demo's canned suggestion answers are built by dumping JSON, and a query that is not valid UTF-8 makes that dump throw, so the answer fails. The demo should still answer such a query. The comment describing the answer format also needs to be accurate.

Dumped calls json::dump with the indent, the space character and the asciiOnly flag, and nothing else. nlohmann's default error handler is strict, so an invalid UTF-8 byte sequence in the query string throws a type_error during serialization. The query is copied straight into the array that QueryAndList builds, so any bytes a user or test sends end up in the dump. Passing json::error_handler_t::replace makes the library put U+FFFD in place of invalid sequences. I prefer this to ignore, which would silently drop bytes, and to validating and rejecting the query earlier. It keeps a single point of change that every answer builder probably shares. It works in both the escaped and the raw output paths.

I'll also rewrite the comment on QueryAndList to name it as the OpenSearch suggestion answer. A test should send a query with an invalid byte, expect a well-formed answer with the replacement character, and check it with asciiOnly both true and false.